The encoder pool keeps up to a fixed 64 idle encoders between calls, whatever the machine. Each idle encoder can hold tens of MiB, so a small machine wastes a lot of memory. The pool should keep roughly one idle encoder per core, and never more than today's cap.

Today give_back drops an encoder once idle_ already holds kMaxIdle, which is 64. Encoders are probably needed in numbers that match the parallel work. The calls that use every core want at most about one encoder per core, so keeping more idle only pins memory. Each encoder's index grows to fit the longest text it has seen. A 4-core machine holding 64 such encoders could keep gigabytes for nothing. The limit should follow std::thread::hardware_concurrency() instead of a constant.

hardware_concurrency can return 0 when the count is unknown, so I clamp the result to at least 1. I keep 64 as the upper bound so large machines behave as they do now. I compute the value once, in a function-local static, so give_back does not query it on every return under the lock. A test should check that, after many encoders are given back, the idle count never goes above this bound. It should also check that an unknown core count still leaves one encoder idle.